The benchmark's screen driver can start the program, search, show every product and write the inventory file, but it has no way to drive the two other file menu entries, "Prodotti non Contati" and "Esporta Conteggio per Excel". Both write large files. So the bench cannot time them, and it cannot check that they open a file at all. The bench needs to exercise each of them as its own path, so that their cost can be measured like the rest.

Today the Screen helper looks up its controls by object name in startup, and it keeps them in the Parts struct. It drives the inventory file through MnuFileInvTab, and it reads d->opened to learn which file the program tried to open. Nothing in the helper reaches the uncounted-products entry or the count export. The bench's list of --solo paths is gaining "uncounted" and "count-export", so the driver needs a method for each that the bench can time.

I'll follow the inventoryFile pattern. I hold pointers to MnuNonContati and MnuEsportaConteggio, found by name in startup just as the other controls are. Each new method clears d->opened, triggers the action and fails through expect if no file got opened. It then returns the path, so the bench can compare it against a floor file. Clearing d->opened first matters: a path left over from an earlier run must not count as a success. For the uncounted report I also check the caption. The window title must contain " prodotti non contati, valore ", which shows that the summary was really computed and the run did not simply stop early. The export has no such caption text that I can rely on, so I only check the opened file.

These methods work only if the form connects both actions to handlers, and I need to confirm that it does. The bench still has to call them, set Spreadsheet-style targets and build floors with spreadsheetFile. A test should pin down that each method fails when no file opens and, for uncounted, when the caption lacks the text.